WaitUntilBlocked misses threads that are blocked on priority-inheriting mutexes, because their wait channel is in rt_mutex code, not futex or nanosleep. Tests that use it then wait until the timeout and fail or go flaky. Such threads should count as blocked.

Right now WaitUntilBlocked polls the thread's wchan file under /proc and treats it as blocked only if the value starts with "futex" or contains "nanosleep". The nanosleep case covers thread-sanitizer builds, which try the lock and nap. A priority-inheriting mutex sleeps in the kernel's rt_mutex code, so its wchan probably begins with "rt_mutex". The predicate never matches, and the wait runs until the timeout.

The fix is one more prefix check, written with rfind(…, 0) like the futex check, so it matches only at the start of the wchan name. I'll reword the comment so it says why rt_mutex counts as blocked. I'm not using a looser substring test, because that could match unrelated symbols. The existing futex and nanosleep checks and the timeout handling stay as they are. A test should start a thread that blocks on a priority-inheriting mutex held by another thread. It should then assert that WaitUntilBlocked returns true well before the timeout.